When a user or a script creates the runtime folder ahead of time, for example with `mkdir -p` under `XDG_RUNTIME_DIR`, it usually ends up with mode 0755. The program does not use such a folder today. It quietly switches to a fresh `kobrix-run-*` folder under `TMPDIR` instead, so a script that writes into the folder it made is never heard. A folder the user owns, may fully use, and that nobody else may write to should be used as it is, keeping its mode. Folders that others may write to, or that the user cannot fully use, should still be passed over.

Today `PrivateFolder` accepts a folder only if it is a real directory, not a link, owned by the user, with a mode of exactly 0700. Any wider mode is refused unless the caller passes `closeOwn`, in which case the folder is chmodded to 0700. Closing makes sense for the state folder in the user's home. For the runtime folder, the fallback is used instead: `PrivateOrFresh` probably calls it without `closeOwn` and drops to a folder under `TMPDIR`. A folder made by `mkdir -p` at 0755 is therefore always skipped, and a script that writes its line into `$XDG_RUNTIME_DIR/kobrix` writes into a place the program never reads.

The bool cannot express a third behaviour, so I will turn it into a small enum with three values:
- refuse any wider mode;
- close it to 0700;
- keep it as it is when only the user may write to it.

The keep rule needs all of `S_IRWXU` and neither `S_IWGRP` nor `S_IWOTH`. Read and search rights for others, setgid, and modes such as 0711 all pass. Modes 0775, 0757, 0555 and 0600 fail. I leave the mode untouched rather than closing it, because the folder belongs to the user and was made on purpose. `MakePrivateFolder` and `PrivateOrFresh` take the enum in place of the bool. The home state folder keeps the closing behaviour, and the runtime folder should probably move to the new keep rule. I still need to check every caller.

Because the folder may now be readable by others, anything placed in it has to close itself off. The peer socket in particular has to come out with no group or other bits whatever the umask; that code still needs a look. When a fallback is used, the monitor's note should name the file actually read and say why the named folder was not taken.

In this file, a test walks through the listed modes. For each one it checks three things:
- whether `RuntimeFolder` returns `run/kobrix` or a private `kobrix-run-` folder under `TMPDIR`;
- that `NamedRuntimeFolder` still names `run/kobrix`;
- that the user's folder keeps its mode either way.

The planted-folder test used 0750 as its "group" case. That mode would now pass the runtime rule, so I change it to 0770, writable by the group, which must still be refused.